Live GPS tracking and GGA log replay break the incoming byte stream into lines in different ways. A sentence that holds a stray carriage return, or that arrives in pieces over several serial notifications, can decode differently live than it does when the same bytes are replayed from a log. Both paths should follow one line rule, so that a replayed log gives the same fixes the receiver gave live.

Today ReplayGgaLog reads the stream in 16 KiB chunks and looks for '\n' in each chunk. It builds each line in a `raw` string that carries over between chunks. handleLine strips one trailing '\r' and then checks IsGgaSentence. Whatever is left after the last newline is fed in once the input ends. Live tracking has to solve the same problem, because the port delivers bytes in arbitrary notifications, and it probably does so with its own separate logic, which is where the two paths disagree. Rather than write the rule a second time in the live path, I am moving it into a small shared assembler. It takes each chunk through Feed, calls back once per completed line, and flushes any tail in Finish. The replay loop then only reads chunks and hands them over, and handleLine takes a const string because it no longer strips the '\r' itself.

The edge cases have to survive the move. A "\r\n" split across two chunks must still drop the '\r'. A lone '\r' in the middle of a line stays part of that line and is not treated as a break. A final line with no newline is still decoded. The test should split a sentence with an embedded '\r' across two port notifications, cut right after that '\r'. It should check that no fix appears after the first notification and exactly one appears after the second. It should also check that the live fix's fields match what ReplayGgaLog writes for the same bytes.